The failure pop-up has edit, delete and close buttons, but its owner cannot tell it whether a request worked. Today the pop-up goes away even when the monitor is already gone, and even when the user answers "No" to the delete confirmation. The wanted behaviour is that the pop-up stays up when an edit or delete cannot be done or is declined, and closes otherwise. The pop-up buttons should also show the application's own icons.

Today the pop-up emits a Request signal, and the main window handles it in OnPopupRequest. That handler returns nothing. For code 2 it queues the key in pendingEdits_. For code 3 it asks for confirmation and removes the monitor if it can still find it. A request for a missing monitor is dropped without a word. Because the handler returns nothing, the pop-up cannot learn the outcome, so it presumably dismisses itself every time. I will replace the signal with an owner callback that returns bool, meaning "true lets the pop-up go". OnPopupRequest looks the monitor up once. A close, or any code other than 2 or 3, returns true. Edit and delete on a missing monitor return false. An edit still only queues the key, so the editor never opens inside the pop-up's own click, and it returns true. A delete returns true only if the user confirms and the removal runs. While wiring the callback, I will also hand the dialog its exit, edit and delete icons.

The existing main-window test now calls OnRequest directly instead of emitting a signal, and checks the returned value. It should pin down four results: an edit on an existing clone returns true; an edit on a monitor that has just been removed returns false; a close on that same gone key still returns true; and the following edit on the original opens exactly one editor. The pop-up dialog's own code still has to change to hold this callback and to stay open when the callback returns false.